Reading an archive's end record and central directory goes wrong in several ways.

A comment that happens to contain the end-record signature makes us read the wrong record. An end record that states a wrong size or offset for the directory gives an archive that quietly lists nothing. Entries whose only Unix time is in the old Info-ZIP field get their DOS time instead. A local header whose Unicode Path name or timestamp disagrees with the directory goes unnoticed. NTFS entries with host number 10 lose their read-only attribute.

Archives should be read correctly, and a damaged one should be reported with a clear reason.

Today readLayout takes the last "PK\x05\x06" in the tail it reads. Because a comment can contain those four bytes, the last one can sit inside the comment of the real record. A better rule uses the comment length: the right record is one whose 22 bytes plus its stated comment length end exactly at the file's end. If several signatures qualify, I take the first, since any later one lies inside its comment. If none qualifies, for example because the comment length is off, I fall back to the last signature as before. That fallback is only a guess, so when it yields a record counting no entries and an earlier signature exists, I report the end record as ambiguous instead of showing an empty archive.

The next problem is an end record with a wrong directory size or offset. We then read bytes that hold no records and end up with an empty list, even though the record counts entries. I only want to explain this case, not repair it, so in open, when the directory comes back empty but layout.entries is above zero, I probe two places. The first is the offset as stated, counted from the file's start without the shift. The second is a directory ending 76 bytes before the end of the stated one, which is where a zip64 end record and its locator would sit. A small recordRun walks the stated number of "PK\x01\x02" headers from a start point and stops at the limit. If the walk fits, the message gives the stated size and offset next to the size and place the records actually take.

Reading the directory moves into a readDirectory function that the header declares. The Unix-host restorer in the other file currently parses records with its own loop; it can use readDirectory, rewrite the made-by bytes at entry.record plus layout.shift, and refuse on any damage. To make that work, unixHost moves into the header and the local copies go. The scattered loops around FileDescriptor::readAt become readFullyAt, wrapped in a readExactly helper.

For extra data, I pull the field walk out into forEachField, which still clips a field that is cut short. The Unicode Path lookup leaves readExtraFields and becomes unicodePath, so local headers can reuse it. One detail changes: only the first 0x7075 field counts, where before each valid one overwrote the last. The time now also comes from 0x5855, with modification time at offset 4, but only when no 0x5455 field was taken, and timeField records which field won. The name backslashSeparates becomes dosHost because it now also drives storedMode. That fixes the read-only check, which lists 0, 6, 11 and 14 but leaves out 10.

In checkLocalHeaders I read the local name and extra data together: from the stack buffer when they fit, otherwise in one read. If the raw names and UTF-8 flags already agree but the local header carries a Unicode Path field, I compare the name it yields, with backslashes mapped on DOS hosts, against entry.name. Then, while no disagreement has been recorded yet, I compare a local field of the same kind as timeField against modificationTime. The variable misnamed becomes disagreement, since it now covers more than names.

Tests need the raw-archive helper to gain local extra data, shifts to the stated comment and directory sizes, and an optional zip64 end record with its locator. The tests should cover these cases:
- a comment holding a signature
- a wrong comment size that leads to the ambiguity error
- a wrong directory size, with and without zip64, checked by the exact message
- 0x5855-only times, and 0x5455 taking precedence
- mismatched local Unicode Path names and local times
- an NTFS host 10 read-only file coming out as 0444